When the config file is read, only the web server's Port value is checked against the TCP port range. The mail server's SSL and non-SSL port settings, the last-set server port, and the mail source port are taken as they are. An out-of-range value then ends up as some other port. Out-of-range values for these settings should be ignored, as they already are for Port. The mail source port may still be 0, which means any port.

In apply_line, a number is parsed with parse_int. After that, a port value is rejected only when the key is port_ and the value lies outside kMinPort to kMaxPort. The mail-related keys email_server_ssl_port_, email_server_no_ssl_port_ and email_server_port_last_set_to_ go through unchecked. Because a port is cut down to 16 bits, a value like 70000 silently becomes another port. email_source_port_ has the same problem, but 0 is a legitimate value for it, meaning "bind any port". So it cannot share the kMinPort lower bound, since the reader-edge test shows that kMinPort rejects "Port 0". I group the three server ports with port_ under one range check and give the source port its own check from 0 to kMaxPort. Rejected lines simply return, which leaves the prior value or default in place.

Tests should cover "EmailServerSSLPort 70000" keeping 465 and "EmailServerNoSSLPort 0" keeping 25. They should also cover "EmailSourcePort 65536" and "EmailSourcePort -1" both leaving the source port at 0.